In the window test that walks through each operation, the "double-click on the text" step is an inline lambda spread over three lines with a hand-picked click point. It breaks the table's one-line-per-step layout and ties the test to an arbitrary coordinate. It should read like its neighbours and click wherever QTest clicks by default.

The steps table in EachOperationGivesItsModeAnimationButtonClearViewAndBusReport holds a name, a callable and the expected flags and count for each step. Most entries fit on one or two lines. The double-click entry carries an inline lambda that calls QTest::mouseDClick on ui.canvas with no modifiers and QPoint(10, 10). Because of that it wraps over three lines, and its explanatory comment sits awkwardly in the middle of the brace list. The fixed point is also arbitrary. Nothing in the test says why (10, 10) matters, and it sits near a corner, which could drift out of the text area if layout or margins change.

I'll hoist the action into a named lambda, doubleClick, next to the existing edit helper, and move the comment about the canvas letting presses through to the view onto it. The table row then takes its expectations unchanged: false, false, false, true, 1. I'll drop the explicit point and let QTest use its default, which is probably the widget's centre and more likely to land on text. The test should still show that a double-click on the canvas reaches the view and produces exactly one bus report.